The fetch benchmark reports only wall-clock rows per second for its two modes, fetching all rows at once and fetching in blocks. On a busy machine those numbers jump around, so comparing runs or spotting regressions is unreliable. Alongside the existing figures, the benchmark should also report rows per second measured against the process's own processor time. That measure is less disturbed by other load and makes the client-side cost visible.

Right now Fetch times each of the two passes, FetchAll true and then block fetching with FetchRows taken from the dataset settings, using Clock::now() and SecondsSince. It stores the results in seconds[2] and prints rows=, all_rows_per_s= and block_rows_per_s=. Wall time includes whatever else the machine is doing. It also includes time spent waiting on a remote server. I want a second measure around exactly the same span, from just before query.Open() to the end of the Eof/Next loop, so the two are directly comparable. std::clock() from <ctime> gives process processor time on POSIX platforms, and no platform-specific calls are needed. I divide the difference by CLOCKS_PER_SEC into a parallel cpu[2] array.

One caveat belongs in a comment. For a client/server backend such as Postgres, the server's work is not counted in this process's CPU time. For SQLite the engine runs in-process, so its work is counted. The CPU figure therefore means different things per backend, and readers of the output should know that. I keep the existing printf keys unchanged and only add all_rows_per_cpu_s and block_rows_per_cpu_s, so anything parsing the old fields still works. The exit code still compares read against rows. One edge case: a very fast run could make the clock difference zero, and the division would print inf. That is acceptable for a benchmark with meaningful row counts, but worth remembering. It would be good to check that both new fields appear and are positive for a small row count.